Scripts saved in the ANSI code page by Western European Windows programs come out wrong when they contain a euro sign or curly quotes. Those bytes are decoded as control characters instead of €, “ and ”. Such scripts should read the way the Windows program that wrote them meant.

Right now decodeScript handles a UTF-16LE byte-order mark, then tries UTF-8, and if the UTF-8 decoder reports an error it falls back to QString::fromLatin1. Latin-1 is right for é in 'café', but the Windows ANSI code page is Windows-1252, not Latin-1. In the 0x80–0x9F range, 1252 has printable characters such as € at 0x80 and the curly quotes at 0x93 and 0x94. Latin-1 maps those bytes to C1 control codes, so any script using them prints garbage.

I'll route the fallback through a Windows-1252 decoder in the platform layer and update the comment to match. I won't rely on whatever local 8-bit codec the machine has, because that would make results depend on the host locale. 1252 agrees with Latin-1 outside 0x80–0x9F, so the existing "ANSI text" test case should still pass. I still need to decide what to do with the few 0x80–0x9F bytes that 1252 leaves undefined. The UTF-16 and UTF-8 paths are untouched.

A new test case should feed \x80, \x93 and \x94 in a print statement and expect €, “ and ”.